The background image placement and the block margin alignment are stored and compared as bare integers. The CSS writer tests `b.ImagePosition == 0` to mean tiled. It uses cases 1, 2 and 3 for centred, left and right. It tests `Margin.Alignment == 1` to mean centred. Tests and the margin geometry helper use the same magic numbers. Anyone reading or writing this code has to remember what each number means, and a mistyped value compiles without complaint. We want named values for these settings, so the stylesheet output reads clearly and is checked by the compiler. The generated CSS must stay exactly the same.

In GetBackgroundCss, `ImagePosition` picks the output. A value of 0 sets repeat to "repeat" and leaves out background-position. A value of 1 keeps "center center", 2 gives "left center" and 3 gives "right center". Any other value falls to the default, which swaps the colour for `ImageColour`. BlockRule uses the same 0 to mean tiled when deciding whether an auto height takes the image's height. It also treats a margin alignment of 1 as centred, which sets both side margins to "auto". GetHorzMargins treats 0 as left and 2 as right. All of this depends on everyone remembering the numbers.

I'll replace these with scoped enums, BackgroundPlacement with Tiled, Centred, Left and Right, and BlockAlign with Left, Centre and Right. I'll keep the same underlying values. The raw-record tests pin the encoded bytes, for example a cleared div encodes alignment as 0x01, so serialisation must not change. A scoped enum rather than named integer constants means stray integers no longer compile. That is exactly what I want, even though every test that assigns 0, 1 or 2 has to be rewritten. Brace initialisers such as `{3, 3, 3, 3, 1}` become `{..., BlockAlign::Centre}`. A test that loops over raw alignment values can use static_cast<BlockAlign>.

In the switch, the Tiled case has no label of its own. It still reaches the default branch, which sets colour to ImageColour, as 0 did before. I'll keep that behaviour unchanged, so Tiled stays in default. The decode path probably needs a look, so that bytes read from disk are cast into the enum. Tests should pin the raw record bytes, that Clear() yields Centre, and the golden CSS for left-placed and centred cases.